The job record spreads a run's geometry over loose fields such as chunk size, chunk count, tail sectors, sector sizes and two integer compression flags. Tests have to poke those fields by hand to get an unusual layout. A test of the window can also see the compression flag reset when the user goes back a page. I want a run's layout and image kind to come only from its plan plus the user's choices. Tests over in-memory disks should be able to ask for a different track size without editing the job afterwards.

Today the process page tests build a job from a JobPlan with memoryJob, which hardcodes sectorsPerTrack to 63 and calls applyPlan(plan, job). The thousands-of-rows test then overwrites sectorsPerTrack, chunkBytes, chunkCount and tailSectors on the job so that every sector becomes its own unit. That duplicates the planner's arithmetic inside the test, and it breaks once those fields leave TransferJob. They are being folded into a single `shape` member (a RunShape). The compress and verify choices now travel beside the plan rather than inside it. applyPlan therefore takes a choices argument, and the image kind comes out of shapeOf: for Image it follows choices.compress, for Restore it follows the plan's imageKind.

My fix for the helper is a sectorsPerTrack parameter, defaulting to 63 so existing callers keep their value. I pass empty choices to applyPlan, since these hand-built jobs never compress. The 16384-sector test then asks for 1 and lets the planner derive the units. That is better than setting shape fields by hand, because the test then also covers the real derivation. I still need to check that a track of 1 sector over kSector-sized sectors gives one-sector units and no tail, as the old manual values did.

In the image test, the compression check becomes `f.job.shape.compressedImage()` compared with the bool `compress`. The old assertion that compressImage drops to 0 after pressing Back has nothing left to test. The choice is no longer a job field that the page clears, so I drop that assertion and keep the wait for the image page to stop being busy. The shared helpers elsewhere already pass `{compress, false}` when planning as the CLI does, so the rows compared against the CLI should still match.